Deciding whether a batch job can run for a worker kind happens twice, and the two checks can disagree. Submission can accept a job that execution then fails as not startable. Submission and execution should give the same answer, so an accepted job is one the runner will actually start.

Right now CallHandler::submit_job uses std::any_of over settings.worker_kinds. It accepts if any entry has the matching pool.kind, is enabled and has a non-empty batch_cmd. Jobs::execute does something different. It walks the same list, keeps the last enabled entry whose kind matches, and only then rejects it if its batch_cmd is empty. With two enabled entries of one kind, where only the earlier has a batch_cmd, submission says yes and execution fails with kStartFailed. I could patch one loop to mirror the other. That would still leave two copies to drift apart, so I want one lookup on Settings, batch_kind, that both callers use.

Execute needs the entry itself, not just a yes or no. So the lookup returns a pointer to the chosen WorkerKindSettings, or nullptr when none qualifies. Submission just tests for nullptr. I still need to settle which entry wins when several qualify, and define that in one place. Once the std::any_of use is gone, <algorithm> is no longer needed in the call file. The existing refusal messages stay as they are.

A test should cover several cases. A disabled kind is refused. An enabled kind with an empty batch_cmd is refused. Duplicate entries for one kind should get the same verdict from submission and execution.